Several Qt test files each carry their own copy of the same two pieces of plumbing. One is a global counter plus a message handler that counts log lines containing a phrase, installed by hand and restored through a scope guard. The other is the administrator log-in sequence for the demo unit. The copies have already drifted: one handler counts only warnings and null-checks the next handler, while others count every message type and call the next handler unconditionally. I want these tests to share one log-line counting helper and one demo log-in routine. That way a fix lands once and the tests read as what they check.

In this test, openStatus starts the fixture and installs the demo unit. It presses login 2, answers the keyboard with "admin", waits up to 5000 ms for the main page, sets the timing to {10, 600000, 600000}, and only then activates the Status page. That is line for line the same as TestSettingsMenu::logInToTheDemo, which is private to that class. heldMessagesStayBounded counts "the oldest are dropped" warnings through the file-level g_droppedWarnings and g_nextHandler. It installs countDropWarnings with qInstallMessageHandler and puts the old handler back through a qScopeGuard. The settings-menu test and the window-buttons test do the same for "not sent, its task has ended", so the pattern exists three times with small differences.

I'm making the log-in a free function, logInToTheDemo(f), that takes the WindowFixture and returns the settings page or null. I'll put it in a shared tests/settings/demowindow.h. The settings tests include that header in place of the window fixture header, so it probably pulls the fixture in. For counting I'll add a LogLineCounter in tests/support/logcounter.h. Its constructor takes the phrase and installs a handler, its destructor restores the previous one, and count() reports the tally. A RAII object is better than a shared free function with globals: the install/restore pairing can't be forgotten, and each test no longer resets its own global. This test's handler only counted QtWarningMsg. The shared counter should probably match on text alone; the drop message is logged as a warning, so the expected count of 1 should hold, but I'll check that nothing else logs that phrase at another level during the run. The counter must also forward to the previous handler only when there is one, as countDropWarnings did.

Once openStatus uses logInToTheDemo, the qobject_cast lives in the helper, and openStatus checks its result for null before activating SettingsStatus. openStatus then only checks that currentPage exists and has id kPageStatus after activating SettingsStatus. The QScopeGuard include goes away here. In the settings-menu test the private member and its body go, and its callers pass f. The phrase becomes a kUnsentRead constant in each file. The window-buttons test can also drop its inline Connect-dialog lambda for a DialogScript::thenConnectTo(port) helper, which moves the ConnectDeviceDialog, QCheckBox and QLineEdit includes into the dialog-script header.

No behaviour under test changes, so the existing assertions are the pins. mostHeld still equals HeldMessageQueue::kCountLimit and exactly one drop warning is counted. The unsent-read counts stay at zero, or above zero on the leaving path. Every test still logs in and reaches its page. The counter has to restore the earlier handler when it goes out of scope, so later tests aren't left counting.